When DROP TABLE targets a table in a database that cannot be opened, the schema layer's existence check treats the failure as "table not found". The statement then reports success, as if there were nothing to drop. An unopenable database should surface as an error instead. That way a failed drop is never reported as done, and callers are not misled about the state of the data.

Today TVZTableSchemaTable::Exists simply forwards to FTable->Exists(), the table component's own check. Judging by the behaviour we see, that component check probably swallows an open failure and answers false. For most callers that is fine. For the schema executor it conflates "database unreachable" with "table absent", and DROP TABLE then goes down the not-exists path. I don't want to change the component's Exists semantics, since other code likely relies on it being lenient. So the schema table does its own check. It looks up the session by FTable's session name, opens the database by FTable's database name through that session, and asks the database whether the table exists. Any exception from opening propagates unchanged. Opening needs an owner, so the constructor has to keep the owner pointer it already receives, in a new member.

The open must be balanced by CloseDatabase even when TableExists throws. A scope guard does this, with the close wrapped in Quietly so a close failure cannot mask the real result or error. A test should cover two things. First, dropping a table in a database that fails to open raises an error rather than reporting done. Second, an openable database with a missing table still reports not existing. Both the private-database case and the plain named-session case should be exercised.